Two bench tools each carry their own copy of the code that reads the catalogue's (part, colour) elements. One of them also holds an archive seeder that other benchmarks can't reach. The element query and the archive seeding should live once in the shared bench support, so future benchmarks can seed a realistic archive without copying code.

Today the benchmark's main file has a private seedArchive that queries the elements table ordered by element_id. It builds lotCount lots with FixedRandom(20261215), makes one in twenty part numbers fake, leaves every fortieth lot unplaced, and picks a container with random.below(2000). It then writes places and lots straight into the archive database. The demo folder builder has its own realElements with the same query. Both use catalog::PartColorKey, which forces the catalogue controller and repository headers into each tool. I'll move both pieces into bench support. The header declares catalogElements and seedArchive taking AppServices& and a lot count. It forward-declares AppServices instead of including it, so including bench support stays cheap.

The shared helpers return QList<std::pair<QString,int>> rather than PartColorKey, which keeps the catalogue headers out of the header. Callers switch their element type to match. The hard-coded 2000 becomes the size of storage.containers, so the draw tracks makeStorage() instead of a stray literal. The seed and the distribution stay the same, so the benchmark's reported pieces should be unchanged. A quick check is to confirm that the returned piece total matches the sum of lot quantities. The caller now passes lotCount explicitly.